When the web workspace's page reports that nobody is signed in, the model cannot tell whether the signed-in page itself signed out, or whether a page is loading anew and briefly reports nobody before it names its account. Both cases look the same today. The runtime needs a way to tell a real sign-out in the page from that passing gap, so it does not treat a reload as a sign-out.

Today WebWorkspaceModel::receive takes only the message body and the sender host. handleSession compares the reported account with m_account, calls setAccount and onAccountChange, and then moves the phase. A session message with signedIn false always looks the same, so a freshly loading document that says nobody for a moment before naming its account cannot be told apart from the page the user actually signed out of. I want the sender's document name passed along. It is an optional third argument that defaults to empty, so existing callers still compile. Through the visit lambda it reaches handleSession.

I'll remember which document last reported the account as signed in. That is m_accountPage, set to the page on a signed-in report and cleared otherwise. When the account changes, m_signedOutInPage is true only if the new report is nobody and the page is non-empty and equals m_accountPage. An unknown (empty) page never counts as a sign-out, because matching empty with empty would be misleading. I set the flag before setAccount and onAccountChange so a listener already sees it, and expose it as signedOutInPage(). Other code probably reads it on the runtime side, and that still needs a look. The test should pin three cases. The same page signing in then saying nobody is a sign-out. A different page saying nobody is not. Empty names on both messages are not.